Password masking fails in some inputs. If a password value contains a backslash followed by a line break, or ends the text with a lone backslash, the value is printed in full instead of being hidden. Masking can also leave part of a URI's credentials visible after a keyword value is hidden. Every password should come out masked, and masking text that is already masked should change nothing.

In MaskPasswords, the keyword pattern reads the unquoted tail of a value as either an escape, a backslash plus one character, or any character other than ';', '&', '#', a quote or a backslash. Without DotMatchesEverythingOption the dot in that escape does not match a line break. A backslash just before a newline therefore matches neither branch, and neither does a backslash at the very end of the text. The lazy run cannot get past it to reach the lookahead, so the whole match fails and the value stays in plain sight. My fix is to make the escaped character optional, so a trailing backslash stands for itself, and to turn on DotMatchesEverythingOption so an escape can take any character. That option also lets the escapes inside the single- and double-quoted alternatives cross line breaks, which is consistent with the rest of the fix.

The second problem comes from the order of the two steps. MaskUriPasswords runs first, and its URI authority can stop at a '?', '#' or space. If that character sits inside a keyword value that later becomes "***", the authority can then extend to a later '@' and expose credentials. So I run MaskUriPasswords again on the result. Tests should cover three things: a value ending in a backslash, a value with a backslash followed by a newline, and the case where a URI's credentials appear only after the keyword value is hidden. Each should be checked for idempotence, meaning that masking the output again returns it unchanged.